The plan record's tool tip comes out in Russian only. The printed plan summary and its page footer do the same, so a person using another interface language still sees Russian there. These texts should follow the person's chosen language, with correct month-count forms, while Russian stays as it is today.

Today planTip builds its line in two ways. Some parts are fixed Russian literals run through utf8ToCp1251. Others are spliced together by a monthsTotal helper that takes "Итог" or "итог" as a prefix and glues on " за N мес.: ", the amount and ", доход …". A fragment-spliced sentence like that cannot be translated: word order and plural forms belong to the whole sentence. I plan to give each case a single template with %n for the month count and %1, %2, %3 for the stop month, the total and the gain, then fill it with fillMask. The text comes from the runtime's localText under the "PlanTip" context, so any translator installed there gets the whole sentence and the count. That means planTip needs a Runtime, and the header needs a forward declaration rather than an include.

Callers change with it. THIPlanRecord passes runtime(), and planSummaryLines takes the same treatment. When no translator is set, localText should still produce the current Cp1251 Russian and substitute %n itself. The existing test, called with a default Runtime{}, pins that all outcomes are unchanged: not calculated, zero months, complete, and stopped both with and without months.